The 选项 menu's clean-up switches (替换非法字符, 音轨号补零) only reach the rules through the main window, so the session's rule and preview can disagree with the menu. The session should own these switches, and every settings change should refresh the preview and display when it matters.

At present, setRule stores whatever options the selected tab hands over. The clean-up switches live in the session's settings. They reach the rules only because MainWindow::showRenamingOptions pushes them into each RuleTab through setNameCleanup, and the menu handler then calls refreshPreview itself. Settings are also edited in place through settings(). SettingsWindow follows that with settingsChanged, which always re-runs the preview. So the session's rule_ depends on the window having done its part. A session driven without that window, as in a test, gets a rule with no clean-up.

I'll make setRule apply the switches to rule_ itself, using a rules::setCleanup helper that touches only the option types that have a cleanup field. I'll also add changeSettings as the single way to change settings. It stores the new Settings and reapplies the clean-up. It refreshes the preview only if the clean-up switches or the preview options (autoPreview, previewAllEntries, previewCount) changed, and it always notifies kDisplayChanged. Callers in MainWindow and SettingsWindow then build a copy and pass it in, and the per-tab setNameCleanup push goes away.

A session test should check that turning off replaceIllegal alone, after setting a regex that produces "x:y", turns "x_y.txt" into "x:y.txt". The existing MP3 test needs to read the cleanup from session().rule() rather than from the tab.